A door priced at 0.16 per unit of size plus 5 per door, with an area of 571.40625, should cost 96.425, which shows as 96.43. Today the cut list shows 96.42, a cent low. Decimal rounding decides halves from the binary double, so values written as 2.675, 1.005, 0.105 or 96.425 round down even though they are exact halves as written. Halves should go away from zero based on the value's 15-digit decimal text, so prices and areas match what is written on paper. This should hold for two-decimal prices and three-decimal areas alike.

RoundDecimal takes a text and a number of decimals. The expectations it is held to now show that it parses the text to a double and rounds that binary value. An exact half like 12.125 goes away from zero because it is exact in binary. But 2.675, 1.005 and 0.105 are stored a little below their halves, so they become 2.67, 1.00 and 0.10. RoundGeneral is already defined as RoundDecimal applied to FormatGeneral, the 15-digit text. That is why nextafter(0.125, 0.0) comes out as 0.13: its text is "0.125", which parses back to an exact half. The weak spot is a 15-digit text like "96.425" whose parsed double sits below the half cent.

That is the case in the cut list. The area of a 21 9/16 by 26 1/2 door is 571.40625. At 0.16 per unit plus 5 per door, the price computes to a double just under 96.425. FormatGeneral gives "96.425", and RoundDecimal turns that back into the low double and rounds it to 96.42. The user sees a cent less than the arithmetic on paper.

I will make RoundDecimal decide on the decimal digits of the value's 15-digit text. It will no longer decide on the parsed double. I could nudge the double with an epsilon before rounding, but that only moves the edge somewhere else and depends on magnitude. The rule that already governs RoundGeneral is "the value is its 15-digit text", so applying it inside RoundDecimal too keeps one definition. RoundGeneral keeps matching RoundDecimal of FormatGeneral, and that equality check stays in the tests.

The edge cases need care. A carry can run through every digit: 9.995 becomes 10.00 and -99.995 becomes -100.00. A negative that rounds to zero must print without a sign: -0.001 gives 0.00 and -0.0004 at three decimals gives 0.000. Exponent input such as 1E20 must expand to all of its integer digits. Tiny values such as 0.000005 at five decimals must round up to 0.00001. Input longer than 15 significant digits is first cut to its 15-digit text. So 4503599627370.4951 becomes 4503599627370.50 and then 4503599627370.500, where it used to be .495. That expectation changes on purpose. Malformed input like "12a", "1/2" or "1.2.3" must still throw EConvertError. Just below a half must still round down, for example 1.0049 gives 1.00.

The expectations for 2.675, 0.105, -0.105 and 1.005 flip to the rounded-up results. I will fold the old separate exact-half checks into one table, with three-decimal area cases such as 120.3755 and 1.0005. For RoundGeneral I will add the price expression itself, nextafter(96.425, 0.0), and 1.0005 plus a hair. Callers that format prices and areas go through these functions, so the cut-list price should follow. A cut-list test with that door should show 571.406 and 96.43. Other callers of RoundDecimal probably need a look for any that relied on the binary behaviour.

The tests should pin down that the bad case really is below the half as a double. Otherwise a compiler or library difference could make the test pass for the wrong reason. An fma of the price times 100 minus 9642.5 gives the exact sign of the difference. Asserting that it is negative guards the meaning of the 96.43 expectation.